When the program fails during startup, for example because the storage engine cannot be opened, the user gets no explanation. The exception leaves main and the process simply dies. Instead, the program should show an error dialog saying it could not start and giving the reason, then exit with a failure status. This lets users see and report what went wrong.

Right now main builds app::Application directly on the stack from the application directory, a default store::EngineConfig and the built-in archiver, then shows and activates the principal window. Anything thrown while constructing it, such as a store::EngineError from the engine, escapes main. The result is a terminate with nothing visible to the user. To catch that failure I need the object to exist only after a successful construction. So I hold it in a std::unique_ptr created inside a try block, and after the block I reach the window through the pointer. A try around the whole body would also catch errors from qapp.exec(), and that is not what I want to report as a startup failure.

I catch store::EngineError first and use its message(), because that text is meant for people. Then I catch std::exception as a fallback, prefixing "Error inesperado: " to what() converted from UTF-8. A small helper in an anonymous namespace shows QMessageBox::critical with no parent, since no window exists yet, and returns 1. The QApplication already exists at that point, so the dialog can be shown. Other exception types are still not caught. A fully automated test is awkward because of the modal dialog, so I will probably check it by hand with an engine that fails to open.